The test RoundNarrowMouthsShowTheDarkInside counts every mouth pixel whose brightest channel is below 100 as dark mouth interior. Teeth shaded into the mouth's corners also fall under that cutoff and get counted. The count should cover only the dark red inside of the mouth, so the U and W check measures what it claims to.

Right now the counting lambda walks the mouth_ rectangle of a frame. It counts a pixel as dark inside whenever the max of its R, G and B values is under 100. That is a brightness test only. The sample's teeth darken toward the corners of the mouth, and those shaded teeth are ivory-brown. They easily drop below 100 while still being teeth. So they inflate the count and blur the difference the test is meant to measure between the neutral render and the round, narrow U and W mouths.

The inside of the mouth is a dark red, so hue is what separates the two. I keep the brightness cutoff and add a requirement that green stays under 0.6 of red. Red interior passes that. Ivory-brown has green much closer to red, so it fails. I prefer this to lowering the brightness threshold, because a lower threshold would also drop real interior pixels. I also update the comment above the test to say what counts as the inside.